Making the main window's menu bar is slow. While the bar is made it reads the icon for its extension button, the button shown when the menus do not fit. Reading that picture makes Qt load every picture-format plugin just to learn the format, even though the icon is Qt's own PNG. Window start-up should skip that work. The button must still show the style's usual icon, and images read later must still find their plugins.

The MainWindow constructor sets the title, the font and the central canvas, then calls build_menus(), which probably creates the menu bar through menuBar(). Making the bar builds its extension button and reads the style's extension icon. For any picture file, Qt first loads all picture-format plugins to learn the format. This icon is a PNG that Qt reads with its built-in reader, so loading the plugins is wasted start-up time. I can avoid it by making the bar on purpose before build_menus(). I save QCoreApplication::libraryPaths(), set them to an empty list, call menuBar() once, and put the saved paths back straight away. I prefer this to removing or replacing the icon, because the button keeps the style's own icon. It is also better than changing plugin paths for the whole program, since only this short step runs without plugin folders. Later pictures, such as record files or board images, still get their plugins.

The risk is a style whose extension icon is not a PNG. In that case the icon could come out empty. A test should find the child button "qt_menubar_ext_button" and check that its icon is not null. It should also check that at sizes 16 and 32 the icon's pixmaps match the style's standardIcon for SP_ToolBarHorizontalExtensionButton. Finally it should check that libraryPaths() is not empty afterwards. That test needs the QStyle, QToolButton and QCoreApplication includes.